Batch lookups in the string-keyed hash table and the set built on it stall on cache misses, because each probe waits for its slot to come from memory. Callers that know their next keys ahead of time want a way to warm the slot for an upcoming key, so lookups over many keys overlap memory latency.

The table hashes a key with hashOf and masks the result with m_slots.size() - 1 to pick a slot. The mask only works as a modulo if the slot count is a power of two, which I should confirm in the resize logic. find, contains and insert all do the full probe at once, so the first touch of the slot is a blocking load. I want a const hint that computes the same starting index and issues __builtin_prefetch on that slot without reading or changing anything. An empty m_slots has to be skipped, since masking with size() - 1 would wrap and index past the end.

The set that wraps m_table needs a matching forwarder so its users get the same hint. Prefetching only the first slot fits, because chasing the probe chain would mean real loads and defeat the point. A test should check that calling prefetch on an empty table and on a populated one changes no contents and no results.